Hovering over an access point icon on the map opens an information window with the AP's BSSID, but nothing shows how reliable the AP's estimated position is. Users placing or checking APs need that figure, in the map's current distance units, with its confidence level.

Hovering an AP icon now builds a text block containing a line made from "\n %s    (AP)" and the formatted MAC. It shows no position uncertainty, even though the AP record can carry an uncertainty in metres. I want to add a line after the AP's identity, in the form "Position uncertainty <value> <unit> (68 %)". The 68 % states that the radius is a one-sigma value. The number should go through the same metre-to-display-unit conversion the rest of the UI uses rather than a private factor. The test document evidently displays feet, so 1.75 m should read 5.74 Ft, with two decimals and the unit label written as the rest of the window writes it.

I still need to decide what happens when an AP has no meaningful uncertainty. Probably the line is left out rather than showing zero, but the existing formatting code needs a look first. For the test, I set the AP's uncertainty to 1.75 before hovering and check for the exact line text, including the leading newline, unit and percentage. The existing checks that the window is visible and stays inside the canvas must still pass, since the window now has an extra line.